The source no longer matches the project's formatting style. In this header, the trailing comments on the `code` and `event` offset constants are padded out of line. The `event_names` table crams several names onto each line with uneven spacing, which makes the index of a given name hard to read. The layout should be normalised to what the project formatter produces, with no change in behaviour.

In this header, `code` and `event` carry trailing comments pushed out with extra spaces. The sixteen-entry `event_names` table puts five or six strings on each line with hand-made column padding. That padding is already off in places, so when I look for, say, "excess FCT" I can't easily tell its index. Other files in the same change get the same treatment: access specifiers are indented, one-line `case` bodies are split, long lines are wrapped and using-declarations are sorted. So this is a project-wide reformat, not a fix to one file.

I'll let the formatter decide the layout rather than hand-align the columns. Hand-aligned columns drift again the next time the tool runs. Putting each event name on its own line makes its position easy to count, and that position is the event code from `event_code`. The strings, their order and the trailing comma stay exactly as they are. So do the constant values and the comment texts, so nothing observable changes. The existing tests of the cause texts, which look up names like "EEP" and "Data, EOP or EEP" by code, should pass unchanged. No new test is needed.